On some fonts and scalings, the revision lines in the unit info window ("Core xx.xx Build xx.xx …") still come out elided for some hex digits, even though the font-fitting code picks a pixel size it judges wide enough. Every revision line should show its whole text for every digit.

Right now fitRevisionFont steps the pixel size down from 11 while it stays above 6. At each size it builds the worst-case line for every hex digit, measures it with an integer QFontMetrics, and compares the widest against the label's contentsRect width. Integer metrics round each advance. A line whose true width is a fraction of a pixel over the room can therefore pass the check, and the label then elides it. The fix is to measure with QFontMetricsF and keep the widest as a qreal, so the comparison with the integer room uses the exact width. A fractional overshoot then forces the next smaller size.

I'm not adding ceil rounding or a slack pixel here. Comparing the real width directly is enough, and it doesn't shrink the font when there's no need. The same rounding issue affects the configuration column widths, which probably need ceil of the exact advance, and that test should switch too. The unit-info test should check QFontMetricsF(label font).horizontalAdvance(text) against contentsRect().width() for every digit, not the integer fontMetrics.